The settlement dialogs (financial, warehouse and offset) each start their validation with the same checks: direction, own object, recipient. The copies can drift apart. The wanted outcome is one shared set of these opening checks, with the same order and messages everywhere, and the offset kind still requiring no own object.

Today TfOperVeskFin, TfOperVeskWare and TfOperVeskOffset each begin ValidateOperation by setting m_validated, calling PushControls, and then failing on a missing direction and foreign object, with the first two also failing on a missing own object. The direction and recipient texts are identical in all three. The own-object check differs only in its message, "Не введен счет" or "Не введен склад", and it is absent for offsets. These helpers already live in TfOperVeskBase, so the prologue belongs there as a protected method. It takes the own-object message, and an empty string means the kind has no own object. I prefer this to a virtual hook for the message because the callers already know their text, and it keeps the base free of per-kind knowledge.

Order matters: PushControls has to run before the checks, and the direction still comes before the own object, which comes before the recipient. The offset passes an empty QString and gets a comment. Tests should confirm that each dialog fails on the same control with the same message as before, and that an offset with no own object passes the prologue.